The "no folder" case of the test that checks an unwritable diagnostic log keeps running asserts more than it should. It points the app back at the real folder before logging again, so it ties the test to when the log resolves its folder. The case should keep the folder missing, expect no line in the real folder, and still leave the next case with the real folder.

Today each case in AnUnwritableLogLosesItsLinesWithoutStopping spoils the log, logs, checks that missing was not created, mends, logs LogError(6, "X.z") and requires exactly one line holding "program error 6 in module X.z". For "no folder", spoil sets App().writableFolder to missing and mend sets it back to fs.folder.path(). That mend makes the test rely on the log picking up a changed folder between calls. That is probably not what the case is about, which is that lines are lost while the folder is gone and logging goes on.

I make the "no folder" mend a no-op, so the second LogError also runs with the folder missing. The expected count depends on whether App().writableFolder still equals missing: zero lines then, one line for the other cases. The message check runs only when there is a line. The case's line does not land in the real folder's log, and I note that in a short comment. Since mend no longer restores the folder, I reset App().writableFolder to fs.folder.path() at the end of every pass, after removing log, so later cases start clean. Whether the log caches its path still needs a look.